The history CSV export builds each row with Qt byte arrays, and the value column goes through a separate routine that copies the text into a temporary array just to turn CR LF into " / " before quoting. Exports of long histories run to millions of rows, so per-row copies and container overhead add up. I want this loop to be leaner, with fewer temporary buffers and a single path for field escaping. The file that comes out must stay byte-for-byte the same: BOM, header, separators, quoting, decimal character and line endings.

Right now ExportCsv accumulates rows in a QByteArray called out, reserved to a bit over 1 MiB, and hands it to sink whenever it grows past 1 << 20 bytes, plus once at the end. Fields go through AppendField, which appends plain text directly and otherwise wraps it in quotes, doubling any inner quote. The per-forme strings in FormeFields and the cached date from LocalClock::Format are QByteArrays too. The displayed value goes through AppendText, which checks Special, then builds a fresh QByteArray, runs replace("\r\n", " / ") on it and passes the result to AppendField, which checks Special a second time.

AppendText is where the waste sits: every value with a special character costs a heap copy plus a replace pass, and it duplicates AppendField's structure. There is also the general cost of QByteArray in a hot loop: implicitly shared storage, detach checks on every append, and QByteArray::number building a temporary for the channel. None of this is needed for a buffer that never leaves the function except at flush time.

I'll switch the row buffer and the helpers to std::string and fold the line-joining into AppendField with a defaulted oneLine parameter. The fast path stays as is: if Special says the raw text is plain, append it and return. Otherwise I build the field once, turning CR LF into " / " when oneLine is set, then test Special again on the result. That second test keeps a quirk of the current output: a value whose only special characters were CR LF pairs comes out unquoted as "a / b". Quoting then walks the built field. With oneLine false the copy is the input itself, so the second test gives the same answer as the first and quoting matches what happens today. I considered keeping AppendText and just retyping it, but one escaping function keeps the two columns from drifting apart. Writing the value column's escaping into the loop directly would not share code with the other fields.

Edge cases: only the exact pair CR followed by LF is joined. A lone CR, a lone LF, or a CR as the last byte stays in place, and since those are still special the field gets quoted, as it does now. The check i + 1 < size keeps the lookahead inside the buffer. A null column text still maps to an empty string with size 0, and Field treats a null pointer the same way. NULL numeric columns still append nothing. std::to_string on the channel should print the same digits as QByteArray::number for an integer, and I'll check the channel's type to be sure.

Around this, the header literal needs a .toStdString() after .toUtf8(), and the BOM append works on std::string unchanged. sink still takes a QByteArray, so at each flush and at the end I wrap out.data() and out.size() in a QByteArray. That is one copy per chunk, not per row, which is acceptable, though it's worth a look at whether sink could later take a view. I also need <string>, and <cstring> for strlen. Any other users of FormeFields or LocalClock::Format probably need checking for the new return type.

A test should compare the output with the current byte sequence for a fixture that covers plain values; values containing ';' or '"'; a value containing "\r\n" only, which should come out unquoted with " / "; a value with CR LF and a quote; a lone LF; a trailing CR; NULL text and NULL numbers; a non-dot decimal separator; and enough rows to cross the 1 << 20 flush threshold, so the chunked writes join into an identical file.